A negative scan_time in the scanner's configuration silently turns into a huge unsigned wait, so after one pass the scanner sleeps until it is cancelled and files dropped later are never sent. Any scan_time below the minimum, negative ones included, should mean passes 1000 ms apart, with a WARN line for each newly read bad value rather than one per reload. A reload that changes scan_time should also take effect during the current wait, not only after it ends. Separately, an outgoing directory lying below the backup directory should be rejected, because backups would land on files not yet sent.

Today readParams casts getInt("scan_time", 1000) straight to uint32_t and only then compares it against QX_SCAN_MIN_DELAY_MS. A negative value wraps to a number of at least 2147483648 before the comparison, so the raise never happens; the comment even admits it. runTask then takes the max of m_delay_sleep and the minimum, converts it to long and hands it to sleepUnlessCancelled in a single call. With "-1" that is a wait only a cancel ends. The existing test pins the wrapped value down as intended behaviour, and I am replacing that expectation.

The fix for the value itself is to clamp while it is still a signed int. I want one small helper, scanDelay(int), that returns the minimum for anything below it and the value otherwise. readParams and the wait loop can then agree on the same rule. For the warning I compare static_cast<int64_t>(m_delay_sleep) against scan_time, so no unsigned arithmetic hides the difference. I also remember the last value read in m_scan_time_read, so a reload with the same bad value stays quiet and a new bad value warns again. The first read has to warn, so the member's starting value probably must not match a likely setting. The text is "Wrong value of scan_time: %d. Passes are %u ms apart." under the category the task already logs with.

The second problem is that one long sleepUnlessCancelled call cannot see a reload. Rather than computing the delay once, I loop. I measure elapsed time with std::chrono::steady_clock so wall-clock jumps do not matter. Each slice is at most QX_SCAN_MIN_DELAY_MS or whatever remains, and after each slice I re-read the delay through currentDelay. That read takes the config sync mutex, because the control task holds it while reloading, and a half-loaded layer must not be read. If requireLayer or getInt throws a Poco::Exception, I keep the old delay, since the next pass reads the parameters again and reports the failure there. I considered simply sleeping the minimum and checking elapsed time against m_kv_params, but that never picks up a reloaded file. Re-reading the config is the only way the wait shortens or lengthens in place.

Some edge cases follow from this. INT_MIN must clamp rather than overflow, and INT_MAX fits in uint32_t unchanged. If a reload shrinks the delay below the time already waited, the next check returns at once. A cancel during any slice ends the wait, and runTask still does one more pass as the comment says. currentDelay does not log, so bad values warn only from readParams.

In checkParams, the backup check now needs a direction it did not catch. An out_dir below back_dir means the backup of out/out/f lands on the unsent out/f. qx_check_backup_dir_apart seems to be moving from a bool to an enum of what happens to sub-directories (sent, left, received), so I pass QX_SUB_DIRS_SENT or QX_SUB_DIRS_LEFT and extend the comment. The shared placement code and the server's caller also need a look, so that they report "lies above" consistently.

Tests should cover these behaviours:
- the clamped delay for 0, 999, 1000, 1500, -1, -600000, INT_MIN and INT_MAX;
- exactly one warning per newly read bad value and none on a repeat;
- a run with "-1" that completes passes instead of hanging;
- the new "lies above" texts, including an x/../x spelling.